When a run finishes, rewriting the run log goes through one fixed temporary file in the work folder. Two runs that finish at the same time can overwrite each other's text there. If the work folder is on another file system, the fallback copy onto the log is not atomic. The rewrite should be atomic, private to each run, and leave no stray files behind.

Today RunLog::finish looks up platform::workFolder() and returns -1 if it is empty. It writes the finished text to joinPath(workFolder, kFinishTempName) and then tries platform::renamePath onto logPath. When the rename fails, probably because the folders are on different file systems, it falls back to copyFile and deletes the temporary. The fixed name is shared by every run, so two runs finishing together write the same file. The copy fallback overwrites the log in place, contrary to its own comment, so a crash midway can leave half a log. Finish also fails outright when there is no work folder, even though it has no other use for one.

I'll hand the text to platform::writeFileAtomically(logPath, text). Judging by its name it writes atomically, and I intend it to use a temporary file of its own beside the log and then rename it over the log, which also removes the cross-file-system case. I still need to check that it cleans up its temporary on failure. I'd keep the header building and the rules for unreadable logs as they are. The test should check that the work folder is empty afterwards and that the log's folder holds only the log.